Pointer-based questions from screen readers go wrong. Questions like "what is under this point", "does this object contain this point" and "which character is at this point" arrive in the screen's own pixels. Qt reads them as its own units, so on a scaled display they land in the wrong place. When a point does land on a text box, it reaches an unnamed outline object instead of the box. The drop-down lists also offer no action to open or close them, so a tool can't expand one for the user. Screen readers should get the right object or offset at a point, and should be able to open and close the lists.

The guard in front of Qt's AT-SPI bridge already converts places going out. It scales position, size and extents into the screen's pixels through `placed`, honouring screen, window or parent coordinates. Points coming in get no such treatment. Component.Contains, Component.GetAccessibleAtPoint and Text.GetOffsetAtPoint go straight to Qt's bridge, which reads the caller's pixels as logical units. At any device pixel ratio other than 1 the answer is for the wrong spot. I want the inverse of `placed`, which I'll call `unplaced`, and the guard should answer those three calls itself. It reads x, y and the coordinate type from the call's arguments in the same way the neighbouring branches do. To let both helpers share the Screen, Window and Parent enum, I move it to class scope.

The conversion needs care at the edges. Dividing by the ratio gives a fraction. Rounding it could push the last pixel of a box into the next unit, so I take the floor: a unit holds the pixels from its start on. The caller can send any int. I clamp the scaled value to plus or minus 1 << 24 before flooring and casting, so the cast and the later addition of the window's or parent's top-left corner stay well within int. After that, Contains is `rect().contains(point)`, and GetOffsetAtPoint goes to the text interface's `offsetAtPoint`, only when the target has one.

Qt's `childAt` returns only a direct child, so GetAccessibleAtPoint walks down until nothing more is found and names the innermost object by its uniqueId path. When nothing is there, the answer is the AT-SPI null path. Both need the AT-SPI reference struct of bus name plus object path. The description-change announcement already builds that struct by hand for the root, so I make it one helper, `reference`, and use it in both places. The announcement keeps sending the same signal on the "a11y" connection.

Walking down exposes a problem. The text box's accessible has a child: probably the outline drawn over it, which carries no name. A pointer landing on the box would report that child. I make the box's interface report no children. The outline is part of the box.

For the lists I follow what Qt's own combo box interface offers. On top of the base actions, the list lists showMenu and press. Either one hides the popup if its view is visible and shows it otherwise. Any other action goes to QAccessibleWidget. The comment above the guard also gets updated. The missing-cell table guard only matters before Qt 6.8, whose bridge checks the cell itself. So I compile that block only for older Qt, and otherwise return nullopt and let the call through. Elsewhere, NO_AT_BRIDGE keeps GTK from registering a second, empty application on the bus. One caption pairing gets dropped so a screen reader doesn't say "Scene Detect" in place of a box's name.

Tests should pin several things. At ratio 2, a pixel point maps to half its value. A box's last pixel is inside it by Contains. Window- and parent-relative points are shifted by the right origin. INT_MIN and INT_MAX come back without overflow. GetAccessibleAtPoint over a text box returns the box itself, and a point over empty space returns the null reference. GetOffsetAtPoint matches the character under the point. The combo's actions open and then close the popup. The description signal still carries the root reference.